The helper that sizes OpenEXR's global thread pool for a scope, and the processor count it is set from, are copied into several test and benchmark sources. The copies can drift apart. The tests should share one definition so that every test behaves the same way.

This file defines its own processorCount, which uses std::thread::hardware_concurrency and falls back to 1 when that returns 0. It also defines its own PoolThreads guard, which sets IlmThread's global pool to n threads and sets it back to 0 on destruction. The codec benchmark has the same pair word for word, and the shared test helpers header has one more PoolThreads. I am moving them into one header-only support header in namespace vevido::test, next to MemoryStream. Header-only is enough because every user already links IlmThread.

Here I include that header and bring both names in with using-declarations, so the benchmark bodies stay as they are. The local <thread> include is no longer needed. The shared guard should delete copying, since a copy would reset the pool to 0 twice. Nothing here runs differently, so no new test is needed. The check is that each target still builds and that the 0-thread and processor-count runs still compare the same way.